Writing a transcription to an output that is not an ordinary file goes wrong. If `-o` names a folder, a device such as /dev/null, or a named pipe, the program still tries to write there, even with `--yes`. If it names a symbolic link, the finished MIDI file replaces the link itself instead of the file the link points to. A link that points nowhere is not treated as an existing name, so no overwrite question is asked.

The wanted behaviour is:
- Outputs that are not plain files are refused with a clear "is not a plain file" message and are left untouched.
- Links are written through and remain links.
- Any name that is already taken, including a dangling link, triggers the overwrite question.

Today `BuildMidiFile` turns the output path into `fs::absolute(outputPath)`. It writes the MIDI data to a partial file named from that path, reads the partial file back, and renames it over the target. Nothing checks what the target is. When the target is a symlink, the rename replaces the link entry with a regular file, and the link is lost. When the target is a folder, a device or a pipe, the rename is attempted regardless. `Transcribe` asks before overwriting only when `std::filesystem::exists(outputPath)` is true. That call follows links, so a dangling link counts as free and no question is asked.

I want one helper that resolves the file an output path really names, and a second helper that refuses anything that is not a regular file. `fs::canonical` needs the target to exist, so it does not fit. `weakly_canonical` would also resolve links in the parent folders, which I have no need to touch. Instead I follow only the final component: if it is a symlink, I read it and take a relative target from the link's own folder. I repeat this with a bound of 40 hops, so a loop of links ends on some name that is simply written over. The partial file is then named beside the resolved file, so the rename stays inside the folder that actually holds the file.

`OutputIsAFile` accepts a path whose resolved target does not exist, or is a regular file. Anything else gets new message 20014 and a false result. This adds a `MessageId` entry, a table text, and declarations in the header, which needs a forward declaration of `Host`. `BuildMidiFile` calls the check first. `Transcribe` calls it too, before the overwrite question, so `--yes` cannot get past it. The overwrite test there switches to `symlink_status`, so a dangling link counts as a taken name. Messages now quote the path the user gave rather than the resolved one.

The test should cover these cases:
- /dev/null, a folder and a fifo are each refused with exit status 1 and the "is not a plain file" text, even with `--yes`, and each keeps its type afterwards.
- A link to a missing `real.mid` asks the question. Answering No leaves `real.mid` absent.
- With `--yes`, the run creates `real.mid` while the link stays a link.
- A second run replaces the file through the link, gives identical content, and still leaves a link.